Today the prior an analysis runs with is taken directly from the worksheet entry, whatever test is selected. The calibrated prior is calibrated only for the standardized difference, so running the unstandardized test with it gives numbers that mean nothing. The standardized test should run with the prior the user picks, falling back to the calibrated prior when none was picked. The unstandardized test should always run with the standard-theory prior. The recorded request, the long-run time estimate and the report should all reflect the prior actually used.

At present, RunAnalysis picks Calibrated_Prior_Engine or Standard_Theory_Engine from request.prior alone. ReadEntry copies entry.prior into the request unchanged, and ExpectedRunSeconds runs its pilot whenever request.prior is Calibrated. Nothing in the choice of prior looks at request.test. An unstandardized request therefore reaches the calibrated engine, and it also triggers the pilot timing and possibly the long-run question, for a run that should be the roughly one-second standard-theory one.

I want a single rule in one place. PriorIsChosen tells whether the test lets the user choose the prior, which is only the Standardized test. PriorForTest returns the asked prior, defaulting to Calibrated, when the test allows a choice, and StandardTheory otherwise. Taking the asked prior as a std::optional lets the worksheet say "nothing chosen", and I'll need to check that the entry's prior field becomes optional too. I apply the rule in ReadEntry, in RunAnalysis and in ExpectedRunSeconds instead of trusting the caller. RunAnalysis can be handed a request that never went through ReadEntry, so I write the resolved prior into analysis.request.prior. That way the request stored in the analysis, and anything that reports from it, shows the prior that really ran. I considered greying out the prior radio group for the unstandardized test and relying on that, but a UI-only guard leaves the headless paths wrong.

While changing ReadEntry, I'll replace its -1 sentinel with std::optional<int>, returning std::nullopt on success. tComputeOutcome::refused_field becomes optional to match, and Refused() checks has_value(). I'll also drop the decimal_separator default so every caller passes it explicitly. The tests then need the extra '.' argument for ReadEntry, ComputeAnalysis and BuildReport, and probably the form constructor needs the separator too.

The tests should pin down four things. An unstandardized entry asking for Calibrated ends up with StandardTheory in the request. A standardized entry with no prior gets Calibrated. ExpectedRunSeconds returns nothing for an unstandardized request even when it asks for Calibrated. The existing calibrated example still reproduces its golden report exactly.